The item stage of the migration is slow and tells the user too little. It asks the database once per row whether the item code was already in the company, which takes a large share of the stage's time. Each row's record also leaves a lot unsaid: that a held item was skipped, that a code was lengthened, that the category was blank, that a number cell was only partly read, or that update mode replaced the workbook's quantity with the stored one. The report should show all of these as warnings, record the code the item really got, and record the opening-stock posting, so that a check or a reconciliation can compare the run against the books.

Today `HeldBeforeRun` runs a select on tblItemMaster for every row that reaches the code lookup outside update mode. It matches `ItemCode` to the trimmed code and keeps only ids below `firstNewId`, so items that this run inserted do not count. It is correct in intent, but it costs one query per row, and that adds up to about a third of the stage. It also leaves the letter-case question to the SQL comparison, while the item master treats codes without regard to ASCII case. I want one read of every code with `ItemID < firstNewId`, kept in an `unordered_set` of upper-cased codes. Each row then upper-cases its own trimmed code and looks it up in the set. The id bound keeps the old meaning: this run's inserts get ids from `firstNewId` up, and replaced items keep their lower ids, so it does not matter when the set is read.

I build the set lazily in a `std::optional<CodesHeldBefore>` the first time a row needs it. A workbook run wholly in update mode, or one that stops early, then never pays for the read. `firstNewId` can become a const local taken from `counter` once the id range is settled, since nothing else assigns it. I could have cached the per-row answers instead, but the set is simpler and matches how the master compares codes.

The rest is about what the row record says. In update mode the existing-item branch overwrites the Qoh cell with the stored `Discount`. I keep the workbook's cell before that write and warn if the two values differ by `Val`, because otherwise the user's opening quantity just disappears. After a successful `PostStockEntry` I set `row.state.posting` to the posting I expect: quantity `qoh` and value `qoh * line.PRate`. A later comparison can then match it against the stock tables. I set it only on success, so a failed posting records nothing.

At the end of each row I work out the code the item is really stored under. That is the possibly lengthened `row.code` if the row inserted, and otherwise the trimmed code cell. If it differs from the cell, the unique-key retry has appended the counter, and I warn with both codes. A skipped held item gets its own warning on top of the existing note. So does an empty category cell, tested with `TrimBlanks`, because the item then goes under a category with no name. For Qoh, the three rates, the VAT and CST cells and Rol, I pass through whatever `NumberWarning` reports. `tally.Record` now gets the stored code, the warnings and the posting. Before, it took the code straight from the grid.

Edge cases to keep in mind: the code is trimmed on the lookup side but the stored codes are not trimmed when read, so I should check that the master never keeps padded codes. A skipped row is not inserted, so its stored code is the original and it gets no lengthened-code warning. A failed posting leaves `posting` empty and the row Partial.

A test should load a workbook with a duplicated code, "12abc" and "abc" quantities, an empty category, a negative quantity with broken digit groups, and a code already in the company. It should check that a dry check and a real run give the same counts, totals and warnings, that the check changes nothing, and that a second run after an interruption still skips held codes whatever their case.